When tolm is started with a standard stream closed (as some service units and cron lines do), its guard process can go wrong. The guard's socket can take the freed descriptor, so tolm's ordinary output lands on it and the guard reads that text as process-group numbers. If tolm is then killed, the guard may signal groups that were never tolm's. In the guard itself the socket can be overwritten when its streams are pointed at /dev/null. The guard should only ever hold and signal groups that really belong to this run. Stray or malformed bytes must never be taken as a group.

Today the guard talks to tolm over a SOCK_STREAM socketpair. tellGuard sends a bare std::int32_t, positive for a group that started and negative for one that ended. It loops over partial sends. The guard reads four bytes at a time, gathering them in `have`, and inserts or erases whatever number comes out. It never asks whether the number names a group tolm made. When the connection closes, it sends SIGTERM to every group in `running`, and SIGKILL to any still there a few seconds later. The byte stream has no framing and no checking, so any bytes that reach the socket decide which groups get signalled.

The way foreign bytes arrive is a closed standard stream. If tolm runs with stdout closed, socketpair may hand out descriptor 1. Everything tolm then prints goes to the guard, four bytes at a time, as group numbers. The guard side has a matching fault. If its end of the pair is 0, 1 or 2, the loop that dup2s /dev/null over the three streams replaces the socket. The guard then reads EOF at once and exits, and the protection is lost without any sign.

I am fixing this on several layers rather than one. First, main opens /dev/null on any standard stream that is closed, before anything else is opened. Then the socket cannot take one of those numbers to begin with. Second, the guard still moves its socket above STDERR_FILENO with F_DUPFD_CLOEXEC before redirecting its streams, in case it arrives low anyway. Third, the socket becomes SOCK_SEQPACKET, so each message keeps its own bounds. tellGuard sends one GuardRecord, built by guardRecord(kind, group), in a single send. Anything but a full-size send closes the socket, as a dead guard did before. The guard receives into a buffer one byte larger than a record, so a longer message shows up as too long. It lets readGuardRecord turn down anything whose length or content is wrong, and skips it.

Fourth, and most important, the guard checks each Started record before it holds the group. tolm's pid and group are taken before the fork. After setpgid, the guard builds a GuardView of them with currentGuardView. acceptsGroupNow then probably compares the group's /proc status (session, parent, start time) against that view. This is why the process-status reading becomes a public ProcessStatus with processStatus and ownProcessStatus. As its comment notes, the pid /proc/self shows may differ from getpid(), for example inside a pid namespace. I will look at guard_record.h to make sure the view copes with that. An Ended record erases without any check, because forgetting a group can never send a signal to the wrong place.

Some edge cases need care. EINTR is retried on both send and recv. A record whose group /proc does not show is simply not held, which errs on the side of signalling nothing. The tellGuard contract stays the same: it is called with groupsMutex held, and a guard that has gone is not asked again. The header comment describing the guard should also say that it holds only groups it can see are tolm's. <cstdint> is no longer needed here, and <optional> and guard_record.h come in.

Tests should cover several things. readGuardRecord must reject short messages, overlong ones, and records with unknown kinds. acceptsGroupNow must accept a group tolm started and refuse an unrelated group, including a made-up pid. Running tolm with stdout closed must leave the guard working and its output harmless. Killing tolm with SIGKILL must still end its command groups, and only those.